The soak test for firmware updates keeps to itself both the protocol's time bound on one update and its check of what the uploader promises. That check is one boolean, so when a seed fails the report gives only the final message, the time and the camera's statement, and never says which promise was broken. Other tests that drive the update rig cannot reuse the bound or the check. The wanted outcome is one shared place for the bound and for the promise check, and a failure report that names each broken promise, for every test that drives an update through the rig.

Right now the soak test has a file-local UpdateBoundMs and the constants it uses: SERIAL_UNIT_MS, STORAGE_UNIT_MS, ACK_READS_PER_TRY, CONNECT_UNITS and TRANSACTION_RUNS. It pulls in the upload worker, engine frame, exchanges and packet headers only so that those names resolve. SoakOne folds the result into a single `kept` value. That value requires an upload to have been offered, the message to be the complete or error string, complete only when the camera flashed, a flashed image equal to the one sent, time within the bound, and everything released. If any of these fails, ADD_FAILURE prints the message, the time, the bound and the statement, and the reader has to work out which clause failed.

What I want is a check that lists its failures by name. I also want it in the update rig, which every update test already includes. Then a serial-line test or a storage test can assert the same promises under the same bound without copying the formula. The rig header gets UpdateBoundMs and BrokenPromises. BrokenPromises returns an empty string when every promise holds. Otherwise it returns each broken promise separated by semicolons, then the ending message, the elapsed and bound milliseconds, and the described statement. Returning a string, rather than a struct or a bool with an out parameter, keeps call sites short: test empty, print the text. I thought about having BrokenPromises work out the bound itself. But the soak test records the bound in its figures, so the caller computes it once and passes it in.

I move the bound function as it is, comment included, and the constants go into the rig's anonymous namespace. The frame count, with the two extra bytes and the capacity per port, and the three fixed transactions (key set, write action, last poll) have to stay exactly the same. Otherwise the soak bound changes without anyone meaning to. The protocol headers move with it into the rig source, along with strings.h, which BrokenPromises needs for StringText.

The soak test keeps its figures. It still counts completed and failed by comparing the message against STR_WRITE_COMPLETE and STR_WRITE_ERROR. So strings.h stays included there, and the counts move inline because `complete` and `error` no longer exist as locals. The failure message becomes the seed, the port, the plan, the broken text and the replay line. SoakOne returns `broken.empty()`.

On edge cases: more than one promise can break at once. For example, with no upload offered there is probably also no final message, and each of them should show up, which is the point of listing. The checks must mean exactly what the old expression meant. "No final message" is neither complete nor error. "Complete without a flash" is complete and not flashed. The image is compared only when flashed. Over-time is strictly greater than the bound, matching the old `<=`. A released flag of false is reported on its own. I pass the image by const reference and the store by const reference, just as the test already holds them.

For tests, the soak run over both port kinds should pass as before, since the logic is the same. It would be worth a small unit test of BrokenPromises: a clean end gives an empty string; complete with an unflashed store names "complete without a flash"; a time one millisecond past the bound names the bound. A test of UpdateBoundMs that compares serial against storage for the same image would catch any slip in the move.